The grid's pieces reach each other in fragile ways. The export finds the summary footer by searching the widget tree. The table view only copies and opens or closes groups when its parent happens to be the grid. The header and corner button hooks cut every connection, not just Qt's own. Each part should work on its own, and exported totals should still come from the footer the grid actually shows.

Today `setFooter` takes any `QWidget` and only inserts it into the layout. `GridExport::currentView` then looks for a `SummaryFooter` with `findChild`, which could find a footer other than the one shown. `GridTableView` casts `parentWidget()` to `DataGrid` to copy and to toggle groups. For the arrow keys it reads the model's expanded set itself to decide whether to toggle. I'll make `setFooter` take a `SummaryFooter*` and keep it in `footer_` behind a const `footer()` accessor, so the export asks the grid directly. The view will emit `copyRequested` and `groupChangeRequested` (Open, Close or Toggle), which the grid wires up in its constructor.

The "open unless already open" logic moves into a public `setGroupOpen`. It must ignore rows out of range and rows that aren't groups. The header disconnects then target only `view_`, and the corner button becomes our own tool button, so nothing else's connections get cut. Tests should check that Right on an open group does nothing, Left closes, Enter toggles, and that export totals follow the grid's footer.